The tape response EQ has no test showing that its filter bands recover after a non-finite sample, or that very quiet signals pass through as linearly as loud ones. This has to hold for every block size, including blocks processed four samples at a time and leftover samples.

The existing TapeResponseEQ tests compare long-block processing against sample-by-sample processing and only check agreement up to rounding. The bands take a four-at-a-time path where a block allows it and handle any remainder one sample at a time. Nothing pins down what happens when a band's state turns NaN or infinite. A band that never restarts would be silent or noisy forever. Nothing checks either that tiny states are kept as they are rather than flushed, which would make quiet signals behave nonlinearly. The bands' own forms probably already restart and keep small states, so the EQ should match that.

I want to reuse the shared FilterStateChecks helpers rather than write one-off assertions, wrapping makeEQ(1.0f) and a process lambda around an AudioBlock. The block sizes 3, 64 and 67 cover a block too short for the grouped path, one that divides evenly by four, and one that leaves a remainder. Together they reach every form. Each size should confirm that a bad sample leaves no trace and that a quiet signal passes as linearly as a loud one.